Views learn about project changes by being registered with the project controller as a special component type, and the controller gives each one a pointer back to itself. There is no clean way for a view to stop listening. If one view takes another away while a change is being announced, the departed view can still be called. Views should be able to come and go at any time, and one that leaves mid-announcement should hear nothing more. Separately, copying a step onto every Nth step fills the undo history with one entry per written step. One undo should reverse the whole copy.

Right now the test views derive from UpdateableComponent and are attached with registerComponent. Registering also sets the view's controller pointer, which is why the step test checks that second.controller is &controller. Nothing in these tests ever detaches a view. This is fine while views live exactly as long as the controller. But a panel that deletes another panel during a notification has no sanctioned way to say so, and a plain loop over the live list would still call the deleted one.

I want views to be plain observers of the controller: a ProjectController::Listener interface with addListener and removeListener. The controller should not inject itself into the observer. A view that needs the controller, like the one in the new test, holds its own pointer. For notification I'll use a small callInOrder helper. It snapshots the listener array into a round and, before each call, checks whether the listener is still in the live array. That gives three rules I can state in its comment. Calls happen in the order listeners were added. A listener added during a call waits for the next round. A listener removed during a call is skipped from then on. Copying the array each time costs little given how few views there are, and it keeps the semantics obvious.

The edge cases are a view removing another view, a view removing itself, and a view adding a new one mid-call. The snapshot plus contains check covers all three. A view added and removed within the same round is also never called, which is the behaviour I want. Once removal exists, the tests must also tidy up. The local Recorders second and third are stack objects that die before the fixture's controller, so each test removes them after use.

The new test, aViewThatLeavesDuringANotificationIsToldNoMore, pins this down. A Leaving recorder, added first, removes second inside stepChanged. After one setCurrentStepSlices the shared log must read only "first.step". The existing ordering test stays. With second and third added, the log must read "second.step", "third.step", proving order is insertion order.

The controller's constructor now takes an Environment, so tests can no longer default-construct it. They build it through a shared TestProject and bind a ProjectController reference to project.controller. That keeps the rest of each test body unchanged. The setup-linking and factory tests move the same way. Factory calls go through getFactory(). The setup test answers its source question with SetupSource values instead of dialog indices, so it no longer needs the scripted modal runner.

Finally, copyStep should wrap all its writes in one undo transaction instead of opening one per written step. The wrap-around copy test already counts transactions. The expected difference becomes 1 with the message "one transaction for the whole copy", while the stored steps 2, 5, 8, 11, 14, 1 and their slices stay as they are.